The club listing by foundation year sorts clubs by their raw NomeClube text, so the order does not match the name-based order the other club listings are moving to. The dialog also has no way out wired to its OK button. The year listing should sort like the other galleries, and the dialog should close the same way the other selection forms do.

TFrmAno builds its gallery query with "order by c.NomeClube". That filters on AnoFundacao and Identificador = 0 and sorts by the plain name only. The other listings (by state, country, federation, all clubs, the club picker) are switching to the stored order key NomeClubeOrdem first, with NomeClube as the tiebreak. The index set is also being rebuilt around the filter columns plus that key. Sorting by the key first probably puts names that differ only in case or accents next to each other. Keeping NomeClube second makes the order deterministic when two keys are equal. I am not inventing a new sort here. I use the same column pair, so the ClubesAnoNome index (AnoFundacao, Identificador, NomeClubeOrdem, NomeClube) can probably serve both the filter and the order. I will check that in the query plan. The count query stays the same. The constructor also gets setWayOut(BtnOk), as TFrmSelFeder and TFrmSelClube do. A test should check that a year containing clubs whose names differ only in accent or case lists them in key order, with the exact name breaking ties.